When a recording fails to load, the console prints only the player's "loadSound(): could not load" error line, with no cause. A missing file, a pipe, a folder, an empty or truncated file, plain text, or a broken WAV header all look the same, which makes bad media hard to diagnose. I want the decoder to log one verbose line just before that error line, giving the quoted path and the specific reason. At the default log level the console should show the error line alone, exactly as it does now. Separately, the sound engine's own names should stop posing as openFrameworks API and live in their own namespace.

Today ofSoundPlayer::load resolves the name, calls the decoder, and on an empty result logs a single error under "ofFmodSoundPlayer". The decoder itself returns nothing on failure and says nothing. The player's line is pinned by several tests, including MissingRecordingIsNamedAsTheApplicationSeesIt and the BadMedia and Setup ones, so its text and its channel must not move. The reason for a failure has to travel separately, and the place that knows it is the decoder.

So the decoder will log the reason itself, at verbose level, under the module name "kit::decodeSound". The line reads the quoted path, then "not decoded:", then the reason. I considered returning an error value to the player and folding it into the error line, but that breaks the pinned error text, and other callers such as the benchmarks only want a sound or nothing. A verbose line also keeps the default console unchanged. Verbose output goes to stdout and errors to stderr, so the test can capture the two separately and check both.

Each case needs a reason worth printing. A missing file gives "cannot open it:" followed by the system message. A FIFO must be refused before anything reads it, or the load could block, so I check for a FIFO first and report "not a regular file". A directory can pass the open and then fail on the read, which gives "cannot read it: Is a directory". An empty file and a file shorter than any header, such as the three bytes "ID3", each get their own wording. Content that is neither a libsndfile container nor MPEG audio gets a "no decoder for the content" reason. The same applies to an MP3 cut to 400 bytes, because libmpg123 needs more than one frame before it accepts a stream. A "RIFF" file that libsndfile rejects should pass libsndfile's own message through, "Format not recognised.".

At the same time I'm moving the engine into a kit namespace: decodeSound, DecodedSound, Mixer, ChannelSettings, and a SoundSystem with start, mixer and stop. The header becomes sound/decoder.h. ofSoundUpdate and ofSoundShutdown belong to the openFrameworks surface, so they move next to ofSoundPlayer, with shutdown calling SoundSystem::stop. The stop also needs to tell the output device to stop its audio. Every caller has to follow the rename: this test file, the VoiceMixer fixture, the player and the benchmarks that decode and mix directly.

The new test, AFailedDecodeTellsWhyOnAVerboseLine, builds each bad input in the data folder. It needs sys/stat.h for mkfifo and uses boost's create_directory for the folder. The cut MP3 is taken from a tone the test writes first. For each input it loads at OF_LOG_NOTICE and again at OF_LOG_VERBOSE. Both times stderr must equal the usual load error for the resolved path. Stdout must be empty at notice level and exactly the reason line at verbose level.

A small guard object resets the level to OF_LOG_NOTICE on scope exit, so a failed assertion cannot leave later tests running at verbose. Each case runs under SCOPED_TRACE with its name, so a mismatch points at the right input.